When a user corrects a document's fields (for example the provider, amount or service date) and later changes the document's kind, the document is read again. That new reading overwrites the user's corrections with whatever the rules for the new kind find. Corrections the user has made should survive any later reading of the same document. The stored fields should also record which ones the user corrected, so that tools such as `tallywick-cli show` can report them.

Today ParsedFields holds only what a reading produced: the seven record keys, plus amountDueCents and notRead, which are written only when set. Nothing in it says which values came from the user. So when DocumentKindService::reread merges a fresh reading with the current fields, it takes the new reading's provider, amount and other values and drops the user's edits. changeItemKind also resets the service date from the detected date. I want to keep the mark on the fields themselves as an optional sorted list of names, serialised as a "userFields" array only when it is non-empty. That way older stored rows and readers keep their form, and the mark travels with the stored JSON instead of living in a separate column.

I plan a way to add names to the user's list that merges, deduplicates and sorts them. I also plan a way to lay a later reading over the current fields that copies back each field the user corrected and keeps the list. Codes carry their codeType along with them. The name "serviceDate" maps to detectedDate. fromJson must reject a userFields value that is not an array or that holds a non-string, and it must sort and deduplicate the names. reread should end by calling this, and changeItemKind must not overwrite serviceDate when the user owns it. The Fields aggregate gains a member, so designated initialisers in tests need updating. Tests should pin down the JSON round-trip, that the key is absent when the list is empty, and that a kind change keeps each corrected field.